The code that copies the program folder's installer into a finished package exists in three places: the route, scenario/asset and reskin packagers. Each copy is written a little differently. Some build the target folder when it is missing and some do not, and each maps a missing installer or a failed copy to an error in its own way. The route packager also spells out the same "route was not found; nothing was packaged" message twice. There should be one shared installer copy with the same outcome everywhere, while each packager keeps its own way of reporting a failure. The route message should come from one place.

BuildRoutePackage builds the same message twice. It does so when routes::IsUsableFolderName rejects the folder and again when RouteSetupText returns null. Both times the message is put together from "The route ", the folder, " was not found in ", the routes.xml path and "; nothing was packaged." After the setup file is written, the function builds the installer path from platform::programFolder() and kInstaller. If the file is missing it passes VbError(53).description to showStepError for step 8. Otherwise it calls CopyReplacing and passes CopyReplacing's error to showStepError. The scenario packager builds its installer path with ProgramFile, creates the folder and throws VbError. The reskin packager reports through reportError and falls back to the standard description for 75. The same job has drifted into three versions.

I want one helper in the package common code that copies RouteSetup.exe to a given target, creates the target's folder and replaces an earlier copy. It should return a small result holding an error code (0, 53 or 75) and the copy's own reason, and it should not throw. A throwing helper would suit only the scenario path. The route and reskin packagers report the failure and keep going, so a returned value lets each caller keep its own reporting. In the route packager, 53 still shows the standard description and any other error shows the reason. The message text goes into RouteNotPackagedMessage, which is declared in the header, and both early returns use it.

One point to check: the helper names the source "RouteSetup.exe" itself, while the route packager used kInstaller for both the source and the target name. I need to confirm that kInstaller holds that name. The folder creation changes nothing here, because packageFolder already holds the setup file. Tests should pin down the message text exactly. For the helper they should cover code 0 with the file in place, 53 when the program folder lacks the installer, 75 with a reason when the copy fails, and creation of a missing target folder.